When the books refuse a write from a set-up window, such as a create, update or delete of a name, the clerk only sees the writer's failure text. After that the window carries on as if the write had gone through: the name list is read again and every field is emptied. That loses what the clerk typed. The clerk should read the reason in plain words, keep their entries, and land in the box the refusal names so they can correct it.

Today runRequest runs the checks. Then, under guarded, it calls steps.assign() and steps.write(), sets the arrow pointer, and shows the returned text in a message. After that it reloads when there is a reload step and calls steps.clear(). The writer hands back only a QString, so runRequest cannot tell a refusal from a success, and it clears the boxes either way. SetupSection::assign fills the staging fields from carried(request) but returns nothing, so after a refusal there is no way to map a field name back to its box.

I want each write to go through one place that returns the text together with any refusal the data class recorded. On a refusal it should append the reason sentence on a new line. runRequest then shows that combined text and checks whether the write was refused. If it was, it focuses the first enabled box whose field the refusal names, with names compared case-insensitively, and returns false before reload and clear. To support this, the assign step returns the field/box pairs it just assigned. SetupSection::assign already builds those pairs through carried(), so returning them costs nothing, and a shared FieldBox alias keeps the signatures short. RequestSteps::assign changes type, so every caller needs updating, including SetupWindow's lambda, while the shipping and employee frames, which do their own switch, do not go through it.

Some edge cases need handling. A refusal may name no field we carry, in which case nothing is focused and the message alone stands. A named box may be disabled or null. A test should cover three things: a refused write leaves the fields filled and does not reload, focus lands on the named box, and a successful write still reloads and clears.